Converting text to pinyin is fast for short texts called often, but it handles large texts poorly. Each thread can keep a scratch buffer of tens of megabytes after a single large call, so a program with many threads holds a lot of memory it no longer uses. A multi-megabyte result is also built once and then copied in full before it is returned. I want the memory each thread keeps between calls to stay small, and long texts to avoid that extra full copy. Short texts must keep their speed, and the output must not change in any case.

Right now TextToPinyin always joins the pieces into a thread_local string named Joined. It reserves the smallest of the size bound, MaxLen, and the larger of the buffer's current capacity and ScratchKeep, which is 32 MiB. It then copies Joined into a fresh Result of exact size. The buffer is given back only when its capacity goes above ScratchKeep. So a thread that once converts a text of several megabytes keeps up to 32 MiB for its whole life. Worse, every large call pays for a copy as big as its output, and for large texts that copy is a real share of the work.

The scratch buffer exists to avoid first-touch page faults on small, frequent calls. It does nothing useful for big texts, which fault on their pages either way. I will split the two cases on Bound. I will compute Bound once, already clamped to MaxLen, because it is a true upper bound on the output. When Bound is at most a much smaller ScratchKeep of 1 MiB, I will use the thread_local buffer and reserve exactly ScratchKeep. Because the output cannot exceed Bound, the buffer never grows past that size, so I no longer need the shrink-and-swap logic. Returning Joined still copies it out at its exact size, which is what we want for short texts.

Above the threshold, I will join straight into the result string. I will reserve ScratchKeep and let it grow geometrically, so it ends at no more than about twice its final size. That avoids the copy. I could instead reserve the full Bound, but Bound can be 3.5 times the input size, which is wasteful. To keep the two paths from drifting apart, I will move the stream setup into a small helper in an anonymous namespace that appends to any string it is given. The lambda in that helper must now capture the target by reference, because it is no longer a thread_local.

Tests should check that the output is identical on both paths. That includes texts whose Bound falls just below, exactly at, and just above ScratchKeep, and cases where MaxLen cuts a long text into the short path. The existing empty-text, negative-Mode and non-positive-MaxLen cases should still return empty. A multithreaded test could confirm that results stay correct when many threads call at once.